Pages drawn with many crossing coloured lines get thousands of anti-aliased edge shades, and with several pens hundreds of thousands. Today, once any colour beyond the 256 most frequent covers more than a ten-thousandth of the page, the whole page is written as RGB. A blend that happens to fall on a few pixels along a long edge therefore makes the file several times larger. Edge blends should stay in the palette and show as a nearby kept colour, whatever their count. Areas drawn in many colours, such as a fine colour-scale raster, must still come out as RGB, exact.

The encoder keeps a page's 256 most frequent colours and maps every rarer shade to the nearest of them. It does this only while no colour beyond the 256 covers more than a ten-thousandth of the page. The current ColoursBeyond256 test pins that down on a 400 by 50 page, where the limit is 2 pixels. Shades of 1 or 2 pixels stay in the palette. Shades of 3 pixels, or a single shade widened to 3, make the page RGB. The only test is a pixel count.

That count cannot tell an edge from an area. Where lines of several colours cross, one blend can turn up on many separate pixels of a long edge. Each pixel is a lone dot or a pair, yet the total passes the threshold. Raising the threshold would not help. A cell raster of a fine colour scale also has only a few pixels per colour, and it must stay exact. What tells them apart is shape: an area fills runs of pixels, an edge blend is a pixel or two wide. So I add a second condition. A colour beyond the 256 counts as an area only if it passes the count limit and its pixels lie in runs averaging at least kAreaRun, which is 4, pixels. Anything shorter is an edge and gets a nearest kept colour. The encoder needs to measure runs word for word, with the unused byte included, along each row.

In the test, each shade's pixels have to be laid out as runs with white gaps between them. I add a run length per case and skip a pixel after every run and after every shade. That way, neighbouring shades never join into one run. The cases mark the boundary of the average exactly. Eight pixels in runs of 4 is an area and goes RGB. Runs of 3 and 2 stay in the palette, and so do 3 pixels in one run. A wide shade of 4 pixels in runs of 4 goes RGB wherever it sits among the 40. The same shade in runs of 3 splits into runs of 3 and 1, and stays in the palette. The kept colours now cover 30 pixels each instead of 10. That keeps them strictly more frequent than an 8-pixel shade, so the 256 kept are still the intended ones. The stray pixel with a set unused byte stays, to check that this byte does not make a colour of its own.

Huge numbers of shades also mean the nearest-colour search must cope with them, and the result must still be near. I add a test with 255 kept colours, 40 pixels each, on a 42-step grid. Every remaining pixel of a 256 by 256 page gets a pseudo-random colour of its own, about 55,000 shades. The page must come out as a palette page with the kept colours exact. Each shade must come back at most 14 steps farther from it than its truly nearest kept colour. That tolerance, twice the reach of an 8 by 8 by 8 cell, allows a cell-based lookup rather than an exhaustive one, which is probably needed for speed.

The opposite case needs pinning down too. In a 128 by 128 scale of 4 by 4 cells, 1024 colours each fill 16 pixels in runs of 4. That page must be RGB and identical to what was drawn.

The header comment of the test file changes from "rare shades" to "edge shades" and "areas". The test's decoding through libpng does not change.